New records get a date in a form that depends on the day. In the C locale, the 23rd gets the hyphenated month-day-year form, but a single-digit day like the 6th can fit in 10 characters and get the short form instead. Each locale should always give one stable form, whatever the date.

Right now DateForNewRecord formats today with the locale's short format and a four-digit year. It keeps that text if it is no longer than kStoredDateWidth, and otherwise falls back to HyphenatedDate. The check runs on today's text alone. In the C locale, "23 Nov 2026" runs past 10 characters, but a date with a one-digit day can fit. So the same locale produces two forms depending on the day. I want the choice to depend on the format, not on the date.

To do that, I'll format a two-digit day, the 28th, in each of the twelve months of year 2000. If any of those results is too long, every day gets the hyphenated form. Testing all months covers month names of different lengths. The 28th exists in every month and gives the widest day.

The header comment needs to say "some day" instead of implying only today counts.

For the test, in the C locale the 6th of December must give "12-06-2026", matching the 23rd. The locale whose short form fits must still give "23.11.2026".